When the CHM viewer is reused to open a different help file, its Back button still leads to pages of the file shown before. For example, after reading a Bible CHM and then pressing F1 for the program's help, Back stays enabled although those pages belong to another archive. Back should not cross files. Also, a contents tree with a single root, such as a book's title, opens collapsed, which hides its chapters.

Today openFile loads the new archive, stores m_defaultTopic and shows it through showTopic. It never touches the browser's navigation history. So when one viewer instance is reused for another file, the earlier archive's pages stay in m_browser's history, and Back stays enabled and points into a file that is no longer loaded. I clear the history after the default topic is shown, so only the new start page is left. Then I call updateActions so Back and Forward match the cleared state. Clearing before showTopic would still leave a back entry from the old document. A test should open a CHM, follow a link such as an anchor inside it, then bring up the program's help through F1 and assert that backAction is disabled.

Separately, fillContents only adds the topics, so a book whose whole contents sit under one title node shows as a single collapsed entry. When topLevelItemCount is exactly one, I expand that item. Trees with several roots stay as they are.